The salary package calculator gives its results with no account of how each one was reached. A user cannot see why the gross salary, total cost to company, once-off cost or failure flag came out as they did, including when the entered amount is zero or when the gross-up search settles on a cash salary. Each result should come with a readable record of the figures and wording behind it. These records should appear in the order the results are listed, whatever order the rules work them out in. That lets users check the numbers against their own understanding.

Today SalaryPackage::calculate works the figures out and keeps only the results. With an amount of 0 it sets result.failed and returns. Otherwise it builds PackageTerms through packageTerms and runs either cashSalarySearch (gross-up) or forwardPass. It then sums shownValue terms into grossSalary and totalCost, and sets onceOff only when a car has a value but no cost entered. None of this leaves a trace of how a result was reached, so the explanation users want has nowhere to come from.

I'll keep a Steps recorder over a `working` member and clear it at the start of each calculation. The helpers that do part of the work need to write into it, so packageTerms, forwardPass and the gross-up pass each take the recorder. The results are reached in rule order, not in display order, so first I call steps.result for every key from packageResults for the current direction. That should fix the order of the sections up front, and later entries for a key land in that key's section. Each figure is wrapped in steps(value, words) and the value passes straight through, so the arithmetic is unchanged. Where the words cost something to build, such as the sumWords breakdowns of gross salary and total cost, I pass a lambda. The text is then probably only built when it is needed. This needs checking in the Steps code.

The zero-amount case must still say something for every result. I walk all the rows and, for each key other than "failed", record 0 with a note that the amount is 0 and the figure is not worked out. "failed" records 1 with a note that the calculation stops, and result.failed comes from that value being nonzero. That keeps the flag and its step from drifting apart. On the normal path "failed" records 0, "Worked out in full", in the same way.

The gross-up search is the awkward part. cashSalarySearch tries many candidates, and recording steps for every attempt would bury the answer. Passing the recorder into the search would also mean undoing the entries of rejected passes. So the search stays silent. Once it finds a cash salary, I run grossUpPass once more at found->cashSalary with the recorder and take its figures as the result. That pass should give the same figures as the one the search stopped at, and I note that in a comment. Then I add a cash_salary step naming the target amount and the rule that the search takes the first whole rand, counting from R 1, whose net pay is more than that. When the search fails, the early CheckFailure return stays as it is.

onceOff now always gets a step. When a car has a value but no cost, the step carries the car's value. Otherwise it records 0, with wording that tells apart "car cost entered" and "no company car". The first term of total cost is recorded separately, as the gross salary shown or the amount shown, so the breakdown names it. Its label is "gross salary" or "total package".

Other files need changes too: packageTerms, forwardPass and grossUpPass take the recorder, sumWords and packageResults must exist, and `working` needs exposing to the caller. Tests should pin several things. The step sections should follow packageResults order in both directions. The zero-amount case should record 0 for every key other than "failed" and 1 for "failed". Gross-up figures should match what the search found. The onceOff wording should be right in each car case. Results should stay numerically unchanged.